Downtime events can only be classified one at a time, which makes working through a backlog of unclassified stops slow. I want to fill in some boxes once and have them applied to several selected events together. Boxes left blank must keep each event's own value. If nothing is filled in, the save should be refused with a clear message.

Today `saveClassification` builds, through `buildClassificationUpdate`, one update for a single Dt_ID that sets all ten columns from the boxes. Typed texts get their single quotes stored as backquotes. Reusing that path as-is for several events would overwrite every column on every event, including the ones the user left blank. Instead I let the update builder take the set of boxes to write. The multi-event save then writes only the filled boxes, treated as typed texts, to each event. Every event gets exactly the update a single save would produce, narrowed to those columns, so quoting cannot drift between the two paths. All events run in one transaction so they change together or not at all.

The edge cases are these. A box holding only blanks counts as empty and leaves each event's value alone. The start box is not a column and is ignored. If no editable box is filled, the save fails with a fixed message to show the user. In the database test I check that the remarks written to two events match byte for byte what a single save writes, while each event keeps its own shift. I also check the "nothing to save" refusal. Lock and deleted-event rollbacks are left to the window tests.